The offline decoder exposes its input list, idle and abort flags and line counter as public members, so any caller can change them in the middle of a run. Callers should only fill, check and clear the input, read the state and ask a run to stop, through a narrow interface. The fuzz harness needs the same update.

Right now the fuzz harness builds a LineList from the text and appends each line straight to offline.OfflineInputLines. It reads that same member's empty() to decide whether to call DecodeLogLines. Because the member is public, a harness, a test or a benchmark can reach into the decoder's state. That same openness lets anyone write to DecoderIdle, AbortDecoding or LinesRead while a run is in progress. I am moving these fields into the private section of OfflineDecoder. In their place I add appendInput, reserveInput, shareInput and clearInput, plus a const input() for reading. State goes through idle(), requestAbort(), abortRequested() and linesRead().

Keeping the list public and relying on a comment not to touch it would not stop anyone, so I rejected that. For this harness the behaviour stays the same: it appends every line and decodes only when the input is non-empty. readLogLines switches to taking the decoder rather than the raw list. The tests, the benchmark and the other users move to the accessors too. Every remaining direct use of the old members still needs a look. The existing tests should keep pinning that the decoder is idle and its input is empty after a run, and that requestAbort stops decoding partway through.